Locating the load table in a form is slower than it needs to be. For every line it scans, the load placement step builds a complete list of the line's field spans, only to ask how many fields there are. That means a heap allocation and a vector filled with spans that are never read, repeated for each line of the table. The placement should come out exactly as it does now, with field counts still matching how the reader splits a line, but without building these throwaway lists.

Right now `FieldSpans` walks the line. It skips blanks, handles a quoted field, then moves to the next comma or the end of the line, and pushes each `Span` into a vector it returns. A comma at the end of the line opens one more, empty field. `LoadPlaces` calls `FieldSpans(...).size()` once per line until it has counted `4 * loads` fields, so it only ever needs the count. I don't want to write a second, separate counting loop, because the two copies of the splitting rules (blank skipping, quotes, trailing comma) could drift apart. Counts must match the reader exactly, or loads get placed on the wrong lines. So I'll move the walk into a template, `EachField`, that calls a visitor for each span. `FieldSpans` becomes a thin wrapper that pushes into a vector, and `FieldCount` just increments a counter. Both share one loop. The early `return spans` turns into a plain `return`.

Other callers of `FieldSpans` keep working unchanged. In `LoadPlaces`, `n` keeps the same value, so the logic for `places[f / 4]` and the first-field flag is untouched. A test should check that `FieldCount` equals `FieldSpans(...).size()` across tricky inputs. These include an empty line, a line of only blanks, a trailing comma, commas inside double quotes, and an unterminated quote. It should also confirm that load placement over a multi-line table is unchanged.